MyDocument gets its notion of "now" implicitly. Nothing at the place where a document is created says which clock it uses, so code that builds a document cannot choose one, and readers cannot tell where time enters the document. The wanted outcome is that every construction of a MyDocument names its clock explicitly. The tests, benchmarks and helpers that build documents today should keep their current behaviour by naming the system clock. Timing-sensitive code should then be able to hand a document a different clock without hidden global state.

Every test and benchmark in this area default-constructs MyDocument: the ExceptionCommands tests here, the fixtures for the mail-core bridge, preview, export and import, the concurrency tests, and several benchmarks. Some of those fixtures already hold a FixedClock or a PacedClock next to the document, and the document probably still reads the time some other way. I want MyDocument to take its clock at construction instead of picking one up implicitly, so the dependency is visible. Once that constructor requires a clock, every default construction stops compiling. Each call site therefore has to pass one.

I could give the new parameter a default of the system clock. That would leave these files untouched. But the whole point is to make the choice visible at each call site, so a default would defeat it. I also don't switch the fixtures that hold a FixedClock over to it here. That would change what those tests observe, so they get SystemClock::instance(), which probably matches what they effectively get today. Wiring the fixed clocks into the document can come later, case by case.

In this file the change is mechanical. Every MyDocument in the remove, delete-checked, checks and compare tests becomes MyDocument doc{SystemClock::instance()}, and the second, empty document in the compare test becomes MyDocument empty{SystemClock::instance()}. I use braces so none of these declarations can be misparsed as a function declaration. Files that don't already pull in platform/SystemClock.h need that include, and I should check whether this file gets it through a shared test header. Other construction sites in the project, such as the app's document factory, still need a look. No new assertions are needed. The existing expectations on undo and redo, on counting and deleting checked records, and on exact email matching must pass unchanged, which shows the explicit clock does not change behaviour.